On an AVX2 machine, the tests only ever run the AVX2 copy of the whole-row loops, so the portable copy goes untested there. The sanitized build should run the portable copy instead. That way one machine checks both copies and confirms they agree to the bit.

Today OMBREL_ROW_LOOPS expands to target_clones("avx2", "default") whenever the build targets x86-64 with GCC and not clang. The resolver picks the clone at startup, so on an AVX2 host the "default" body never executes. The comment claims both copies give bit-identical results. With no way to run the portable one on such a host, nothing checks that claim there. I want a compile-time switch, OMBREL_PORTABLE_LOOPS, that empties the macro so only the portable copy is built. Then the sanitized build can define it.

I prefer this to forcing the clone at runtime or adding a second dispatch path. It is one more condition in the existing guard, and it leaves normal builds untouched. The build configuration for the sanitized variant still needs to define OMBREL_PORTABLE_LOOPS, probably in the same place its sanitizer flags are set. Tests should then compare the sanitized build's results to the normal build's, exact to the bit.